The file database exposes its internals as public fields. Tests and other code assign `gamePath`, reach into `root`, `packages`, `coreFiles` and similar members directly, and nothing stands between callers and the state. The database should keep its state private behind a narrow interface, and the tests should go through that interface.

Today this fixture assigns `db.gamePath` before scanning, and `Deactivate` dereferences `db.root` to look up a node by path, size and CRC before passing it to `DeactivateFile`. Other suites do the same with `packages`, `coreFiles`, `unknownAddons`, `pass`, `newNodes`, `cancelled` and `contentReadHook`. Any caller can therefore replace the root or push packages without the database knowing, so it cannot enforce its own invariants. Once those members become private, every direct access has to go through an accessor: a setter for the game path, and `Root()` for the tree.

I prefer plain accessors and setters such as `SetGamePath`, `Root()` and `AddPackage` to friend declarations for the tests. Friend access would keep the fields open and would hide which operations callers really need. The behaviour under test must not change. `Scan` still has to succeed, and the deactivated nodes still have to end up `NS_INACTIVE`. The existing assertions already check both, so this fixture needs no new test. The install, scanner and database-file suites need the same mechanical rewrite.